An instruction's arity is bounded only by an engine's MaxNodeArity, and the genetic programming engine reports no limit. A huge arity can make tree growth ask for enormous memory. Any arity change also empties the engine's population, even though the trees stay usable. Cap the arity, and keep the population when only an instruction's arity or kind changes.

Today SetArity stores 0 for a negative value. Otherwise it caps the value at the engine's MaxNodeArity, and only when an engine exists. The genetic programming engine returns 2147483647 there, so the cap does nothing, and every node of a grown tree holds that many children. I want a fixed ceiling of 65535 (kMaxArity), then the engine's bound, with the result clamped to [0, bound]. A bound below zero counts as 0.

The population problem comes from SetArity ending in Changed(false). That reaches InstructionUpdate, which clears the populations even though InstructionOperationUpdate has already moved the item between the lists. The code suggests other fixes, but the engine cannot tell an arity change apart from other changes. So I add a Reshaping() flag. A small RAII guard sets it in SetArity and SetOperation, and restores it afterwards so nested calls work. InstructionUpdate returns early while the flag is set.

There is one more gap. A function whose arity moves between 0 and positive switches sides without a change of kind, so I call OperationChanged() myself in that case.

Tests should pin down the clamp at 65535, the population surviving an arity change, the list move on 0↔positive, and a rename still clearing the population.